The CPU heat load runs its counting loop until it is told to stop, and nothing ever checks the value it produces. When result checking is turned on, the other workers now compare what they compute with known answers, but the warmer does not. A core that miscomputes while under heat goes unnoticed. With checking enabled, the warmer's running sum should be compared with the value it must have at that point, and a mismatch should be reported while the load runs. With checking off, the load should cost exactly what it costs today.

Today Warm picks between two instantiations of WarmLoop, one with a visit callback and one without. Each loop starts the sum at 0 with direction "+" and, probably, counts up to limit and then swings back and forth between limit and 1 − limit, stepping by one. The loop ends only when halted is set, so there is no natural end of a pass at which to compare the result. The sum after any number of steps has a closed form. It equals steps until steps reaches limit. After that it runs down for 2·limit − 1 steps and back up for the same number, so the position within one cycle of twice that length gives the value.

I'll add a second template parameter, Checked, so the plain and visiting loops stay unchanged. Warm uses the checked loop only when there is no visit and ResultChecking() is on. The checked loop keeps a 64-bit step counter. Every CheckEvery steps, skipping step 0, it calls ExpectEqual against SumAfter(steps, limit) before doing that step. Checking once after halting would only catch an error at stop time. Checking periodically reports a fault during the run, and the cost is one counter and one rarely taken branch. The mask test requires CheckEvery to be a power of two. CheckEvery and SumAfter need declarations in the class header. Both values are cast to uint64 the same way, so negative sums still compare correctly. The steps and the modulo use int64 so long runs do not overflow.

A test should simulate the loop for small limits, including limit 1, and compare it with SumAfter at every step. This must cover steps exactly at limit, at the bottom turning point where m equals half, and across several full cycles. A second test should confirm that the unchecked paths still run without the counter.